Two backup and restore cases for My Documents go wrong and have no coverage. The first is a user whose My Documents points at the root of the drive that holds the working folder, for example E:\ while the working folder is E:\tesmo. A backup of that folder must not copy the working folder, with its backups and images, into its own tree. A restore must still bring the documents back. The second is that every user folder since Vista holds a hidden, system desktop.ini. Restoring over that file must count as success: no failure reported, and the original contents and attributes kept.

The dialog tests already cover backing up and then restoring into emptied folders, and reporting failed copies in the completion box. No test covers My Documents sitting at a drive root that also contains the working root, and none covers a restore over a file that carries both the hidden and system attributes. The other changes probably touch the listing: list_files_to_copy now receives the working root, so it can skip that folder and any link into it, and it drops leftover partial copies. The fake file system also has to list a drive root correctly. Before this, list_folder matched children by the last backslash, and that fails when the key itself ends in "\".

For the root case, I point my_documents at E:\ and put one file there. I also place an older copy of that file in the tree and an image under E:\tesmo. After the backup, the copy in the tree must hold the new bytes, and no "tesmo" entry may appear inside the tree. Checking the path E:\tesmo\备份资料\我的文档\tesmo is enough, because the fake normalises case. The label texts must read "当前我的文档备份1/1" and then "备份完成", which shows one file counted and not the image. Next I change the source file and restore. The label must read "当前我的文档恢复1/1" and "恢复完成", and the file must come back to "contract". This shows a restore target of E:\ does not get filtered away as lying under the working root.

For desktop.ini, I back it up, change it at the source, and restore. The restore probably writes through a move that replaces the existing file. If hidden and system attributes on the target ever make the replace refuse, the dialog would report a failure. So the test asserts exactly two message boxes and that the second reads "恢复备份完成". After the run, the bytes must be the backed-up ones and the attributes must still be hidden and system.

These are behaviour tests. They should depend on the fake's root listing fix and its move_file_replacing. Among existing targets, that helper refuses only read-only or non-file ones, which matches the rule in its comment for MoveFileEx.